The paired-test comparison and the bootstrap functions each carry their own copy of the code that runs an engine statistic. Each copy fetches the worker pool, runs the computation so it can be interrupted, turns the engine's argument refusals into ValueError and memory refusals into MemoryError, and asserts that an uninterrupted run gave a result. The copies can drift apart, and any new statistic would have to copy the same steps a third time. I want one shared way to run a statistic, used by both callers, that keeps the errors Python callers see today.

Today compare_body gets the pool from boundary::worker_pool. It then calls boundary::run_interruptible with a lambda that returns std::optional of the comparisons. Inside the lambda it catches engine::NonFiniteValue and builds a row-specific message. It also catches std::invalid_argument and engine::MemoryRequestRefused, and for those it writes the message into a captured failure string, setting failure_type only for the memory refusal. Afterwards it turns a non-empty failure into a Python error and checks that the optional holds a value. The bootstrap file's run_on_columns follows nearly the same steps with a different message in its check. The shared part is everything except the NonFiniteValue message, so that is what belongs in a common helper.

I'll add a run_statistics<Value> template in a new statistics_call.hpp. It takes a label used in the "gave no result" check, such as "paired test" or "bootstrap", and a callable that receives the pool and the Interruption and returns Value directly. The helper owns the pool lookup, the run_interruptible call, the exception-to-error mapping and the optional bookkeeping. I considered letting callers pass extra catch handlers. The simpler route is to have compare_body translate NonFiniteValue into a std::invalid_argument carrying the same row, side, column and value message. The helper already maps invalid_argument to ValueError, so the Python-visible type and text stay the same without the helper knowing about NonFiniteValue. That also drops the captured failure strings and the atomic include from this file, along with pool_access, run_interruptible and memory_capacity.

Edge cases need care. The rethrow has to happen inside the lambda, so it runs within the helper's try block and is caught there rather than escaping across run_interruptible. Interruption must still come back as the error that run_interruptible produces, not as ValueError. The empty-rows check stays before the helper call. The bootstrap wrapper now returns run_statistics directly, so its compute callables must return Value rather than std::optional<Value>. Those call sites still need a look.

Tests should pin that a NaN or infinite score still raises ValueError with the message naming the input row, the side and the column. A memory refusal should still come back as MemoryError, and a plain argument refusal as ValueError with the engine's text. A normal comparison and a bootstrap should return the same dictionaries as before.